Failed logins are counted only per client address today. Someone who guesses at one account keeps going as soon as any correct password arrives from that address, and one address's failures say nothing about which account is targeted. Failures should also be counted per user name at each address, and a success should clear only the name that succeeded. Separately, the log of wrong passwords only gets written when an address sends again, so an address that goes quiet never has its last failures logged. Those lines should be written on time.

Right now `HeldBack` and `NoteLogin` pass only `r.peer` to `logins_`, so the throttle keys everything by address. In the throttle, due log lines were written from its `HeldBack` path, so they only appear when that address makes another request. I'm giving the throttle a name argument on `HeldBack`, `Failed` and `Succeeded`. Here I derive the name with a small `UserOf` helper that runs `ParseBasicAuthorization` over the Authorization value and falls back to an empty string when the credentials don't parse. An empty name is then just one more name. That seems better than skipping the per-name count, since a request that fails to parse still carries the header and still counts against its address. The name never goes into the log, because people sometimes type a password into the name field. I'm keeping the per-address count and adding the name count alongside it, not replacing it, so guessing across many names from one address is still held back.

For the log, I'm adding a `Tick(now_ms)` on `RequestServer` that forwards to `logins_.Tick`. The header gatherer calls it about once a second through a new `EverySecond` hook. `Server` has to register that hook, and the header needs `<cstdint>`. Tests should pin three things. First, failures for name A at an address still hold A back after a success as B from that address. Second, a success as A clears A's count. Third, a tick alone writes due lines for an address that has gone quiet, with no name in the text.